The arithmetic drill windows build all their controls at program start, even though a pupil may never open them. Their elapsed-time clock also starts then and counts seconds that the first opening's reset discards anyway. These windows should build their controls, and start that clock, only when they are first opened, so start-up does less wasted work.

Today the ArithWindow constructor does everything: it sets the font, builds the RGSzorzo frame, the radio buttons, the question line and the drill controls, sets the tab order, and starts controls_->ElteltIdo. Its comment says the clock runs from program start to end, but the window only reads its settings and starts its drill when it is opened. That first opening resets the clock, so whatever it counted before is lost. The base window now offers a deferred build: deferControls() in the constructor, a buildControls() override, and ensureBuilt() run from setVisible(true). The about box and the conversion windows use it too, so I am following the same pattern here instead of inventing a lazy path of my own.

I move the whole body after setFont into buildControls() and call deferControls() in the constructor. The constructor's layout parameter L may not outlive it, so I keep a copy in a new layout_ member. spec_ is already a reference member. The public control pointers must default to nullptr, because until the window is built they point at nothing. Any outside code that reads RB, Annyi and the rest before the first show, such as the main form or tests, probably needs ensureBuilt() first. That still needs a look. A test should check that the controls are null before the window is shown, exist after the first show or after ensureBuilt(), and that the clock is only running from then on.